The factory content test loads the sample catalogue, but nothing checks that the catalogue survives a round trip. The program writes the catalogue back when it shuts down. If an unchanged catalogue does not come out byte-identical, users' library files churn or drift on every exit. That should be caught.

The FactoryContent test CatalogueHoldsTheFactoryTree reads the shipped catalogue into s_library through the library reader and then checks the styles and groups it finds. It never exercises the writer. Yet the program saves the catalogue back at shut-down, so a reader/writer mismatch would quietly rewrite the factory file on every exit. I'll include the writer's header and, within the existing test, format a copy of s_library with FormatLibrary. I'll compare the result with the raw bytes of library.dat read through test::ReadFile.

I take a copy and do not format s_library itself. s_library is shared across the fixture, and I don't want to assume the writer leaves its argument untouched. Comparing exact bytes, not re-parsing, is the point: it pins ordering, number formatting and line endings. The drum kick decay defaults elsewhere are changing too, probably with a regenerated library.dat. So the check has to run against whatever the factory generator produces now. If it fails, either the writer or the checked-in file needs a look.